The persistence layer only registers schemas and JSON mappings for the language, language-mode, auth-profile and speech-voice models. Translation results, their lexical breakdown (parts, parts of speech, meanings, examples, strings), chat messages and unknown words cannot be stored in the database or converted to and from JSON. Features such as translation history, chat and the unknown-words list need these records to persist between sessions. All of these models should be part of the registered schema set and should have JSON mappings declared at startup.

Right now `allSchemas()` returns schemas for QVLanguageMode, QVLanguageRealm, QVAuthProfile and QVSpeechSynthesisVoice. `declareMappings()` runs a list of `JSONMapping::declare<T>` calls and stops at the first one that returns a `platform::Error`. Any model missing from these two lists is unknown to the database and to JSON mapping. So translation, chat and unknown-word data cannot be saved or parsed, even though the model types exist or are being written alongside this work.

The fix is to include the new model headers and add their schemas and declarations to both existing lists. I will keep the current pattern: a plain list plus a loop that stops early. A separate registration path per feature would add a second source of truth for nothing. QVBaseTranslateModel needs entries too, but it gets no header of its own here. It probably comes in through QVTranslationRealm's header, and I should check that. Order may matter. Nested types such as QVStringRealm, QVLexicalPart, QVPartOfSpeech, QVExample and QVLexicalMeaning go before the types that refer to them (QVBaseTranslateModel, QVTranslationRealm). That way, if declaring a mapping depends on the nested type already being declared, the containing type finds it. The two lists stay in the same order.

Each new model needs a `schema()` and whatever `JSONMapping::declare` expects, so those model files change too. A test should open a database with `allSchemas()`, call `declareMappings()`, and assert it returns no error. It should then round-trip one translation with nested meanings and examples, one chat message and one unknown word through JSON and storage.